The D3D shell catalogue tests no longer match what the project's code formatter produces. Several expectations are wrapped or column-aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it and makes a formatting check fail. I want the file brought in line with the formatter's output so that reformatting it is a no-op. No test should change meaning: the same cases, values and order must stay exactly as they are.

Today the catalogue tests carry hand-made layout. In RefreshRatesCollapseIntoOneRecord, the expected vector of ModeKey values is broken onto a second line even though the whole EXPECT_EQ fits on one line within the column limit. In DeviceModesAreSortedAndLimitedToAcceptedFormats, the three expected keys for Hal().Modes are stacked one per line and aligned under the opening brace. In DisplayModeByScreenSizeAndDepth, the cases table is padded with extra spaces so its columns line up. The formatter lays out all three differently, so any run of it produces a diff here.

The cause is only layout, so the fix is only layout. I let the formatter choose the shape instead of arranging it myself. Where the call fits, it joins onto one line. Where it does not, the formatter breaks right after EXPECT_EQ's opening parenthesis and puts the whole expected vector on one line. In the cases table, the brace initialisers stay two per row, and only the alignment padding between them shrinks. I could instead mark these regions with formatter-off comments to keep the hand alignment, but that spreads exceptions through the tests and fights the tool. The project is being reformatted as a whole, and the other test and source files get the same treatment, so I follow the tool here too.

The risk to watch is changing content by accident while moving text. Every ModeKey triple and every case row has to keep its values and order. For the cases table, that means each width, height, depth, found flag and format. Order matters most for DeviceModesAreSortedAndLimitedToAcceptedFormats, because that test checks the sort order of the modes. The ref.Modes expectation right after it keeps its stacked layout in my edit, presumably because the formatter accepts that form there. I leave it alone rather than force a different shape.

No new test is needed, since no behaviour changes. What pins this down is that the formatter leaves the file untouched on a second pass, and that the catalogue suite still builds and passes with the same cases as before.